Under the Standard Specifications, the rupture stress that lifting and shipping use for cracking moments and girder stability differs from the one printed in the handling stress tables. The stage should use a single rupture stress: the table's 7.5, 6.3 or 5.5 sqrt(f'c psi), chosen by density class. LRFD results should stay as they are.

Right now CheckLifting and CheckShipping build fr as ModulusOfRupture(RuptureCoefficient(...), lambda, fc). Under the Standard Specifications that coefficient is a rounded ksi value, for example 0.24 sqrt(f'c). The stress tables use HandlingRuptureStress instead, which is the exact 7.5 sqrt(f'c psi) and is stored negative. So at 5 ksi the strength rows and stability use 0.5367 ksi while the table prints 0.5303, and a hogging row's Mcr comes out larger than the table's rupture stress would give. I want one helper next to HandlingRuptureStress. For a standard code it returns the negated table value, so the two cannot drift apart. For LRFD it keeps the coefficient-and-lambda formula, because the user's rupture factors and edition choices (for example LRFD 5th's 0.37) still apply there.

Both lifting and shipping then call this helper, and its header needs the include for RuptureFactors. The tests should check each code with normal-weight and sand-lightweight concrete at 5 ksi against the exact values. They should also check that under Standard the helper equals exactly the negated HandlingStageLimits rupture value.